On Linux/X11, every decoded video frame goes through the user-interface thread today. The player hands it to a frame holder, and the video area paints it with the keyed lyrics frame drawn over it. That costs CPU, makes playback stutter whenever the UI thread is busy, and scales poorly to large windows. On X, the picture should go straight from the decoder to the screen, with the lyrics still composed over it. Other platforms, and X systems where no suitable video sink starts, must keep working as they do now.

At present Program::CreateWindows builds the video area and shows it, and nothing more. CreateScreen creates the file player and a VideoAreaSink that knows only the area, the lyric screen and the player's frame holder. So the picture always reaches the screen by being painted on the UI thread. Shutdown tears down the surfaces, the sink and the windows, but it never makes sure that a pipeline is not still drawing into one of those windows. That gap only starts to matter once a sink owns a native window.

My plan is to add one shared PictureWindow object, created only when the platform name is "xcb" and ChooseProgramWindowSink returns a sink that actually starts. The video area reports its native child window's handle and size to it, and it reports exposures too. The player and the VideoAreaSink both get this object: the graph can then build a sink path, and the area sink can hand the lyrics overlay to the pipeline instead of painting. When the object is null, everything falls back to the area drawing frames. That covers non-X platforms, an unset or "area" environment choice, and the case where no sink starts. The area's callbacks hold only a weak_ptr, so they never keep the object alive, and a callback that fires late during teardown does nothing. I am not picking a sink per pipeline, because probing a sink opens the display. Doing that once at startup is cheaper and lets the program decide the fallback before anything plays.

At shutdown, graph().TakeDownAll() must run before the surfaces, the sink and the windows go. It also has to cover the pipeline still showing its picture, the parked pipeline and any being taken down, because an X sink that draws into a destroyed window is likely to fail. Tests should pin down three things. The fallback path must be used when the window sink is absent. The area must report its size and handle when they change. And no pipeline may survive TakeDownAll.